The notice shown for a non-Spanish IBAN reads "IBAN no español , no se verificará dicha cuenta", with a stray space before the comma. Users see this typo in an everyday dialog. The text should read "IBAN no español, no se verificará dicha cuenta", and every test that expects this notice should match the corrected wording.

ValidaIBAN shows an information message through MuestraMensaje whenever the IBAN is not "CAJA" and does not start with "ES", and then accepts the account unchecked. The literal it passes has a space before the comma. This is a plain typo. It is part of a wider cleanup of the text users see, which also includes "¿Está seguro de continuar?" and a capitalised returns message. I am fixing the literal itself rather than trimming the text at display time, because the scripted test helper guion.espera matches the message text exactly. Every expectation has to carry the same string.

This routine-level test expects the notice twice. Once is for a German IBAN ("DE89"). The other is for an empty IBAN, which also fails the "ES" prefix check and so also gets the notice. Both expectations need the corrected text, along with the header comment on ValidaIBAN, the parameterised French-account case, and the customer test that saves a foreign account. The test should pin down the exact wording and confirm that the call still returns true after the notice.